The limiter's stage-2 detector filters (f500_ and f1250_) run on both channels together, but each stereo sample goes through Kest_Filter::ProcessPair. That call looks at both filters' designs every time: whether they are enabled, how many sections they have, and which process function they use. Only then does it pick the two-lane path or fall back to two scalar calls. This is wasted work in the inner loop of StepBlock. I want the two one-pole detector filters to run in the lanes without looking at the design per sample. Results must match the single filters exactly, including the clearing of state on non-finite input.

Today ProcessPair decides on every call whether both filters are enabled and single-section. It also requires a one-pole low- or high-pass of the same kind on both sides. If so, it runs the recursion in a Pair. If not, it calls Process on each filter. That decision never changes between designs, so it belongs at design time. I will replace the static with a small object that copies p and oneMinusP per lane and keeps the two states s1 itself. It is loaded from two designed filters. Holding the state in the object rather than writing back into the filters' Sections avoids reaching into Kest_Filter's internals on each sample.

A per-lane high-pass mask selected with Select lets the left and right lanes be different kinds, so the same-kind restriction goes away. A lane whose filter is not an enabled one-pole defaults to p 0 and oneMinusP 1, which passes its input through. Load keeps the states, matching Design, which keeps them on a redesign of the same order. For non-finite output I clear only that lane's state. The clear is a mask of abs(y) <= the largest double, and NaN fails that compare. This matches the single filter resetting itself when its result is not finite. Fallback to biquads is dropped, so ProcessPair can go.

LimiterCore has to load both pairs in Configure after designing the filters. Reset must reset the pairs rather than f500_/f1250_, since the filters no longer hold the running state. Any other place that redesigns these filters probably needs a reload too, and I still need to check for one. The test should compare the pair against two scalar filters sample by sample, with an infinity and a NaN injected. It should cover low/low, high/high and mixed kinds, plus a mid-run redesign and reload to confirm the states carry over.